Songs written in the text format cannot express mix-level processing. There is no way to duck a bass or pad under the kick, shape the master with EQ and a compressor, or trim lows and highs of one instrument after its filter. Tracks come out muddy and flat. Users need all of this in the song file itself, documented in the format's header comment.

The header comment documents the format. A song block sets tempo, rows_per_beat and rows. An instrument block takes osc, amp, filter and gain lines, and patterns follow. Nothing there covers sidechain pumping, master EQ or compression, or a post-filter highpass or lowpass. I am adding six things. The song block gets sidechain attack/release, eq lines (lowshelf, highshelf, peak) and a compressor with threshold, ratio, attack and release. An instrument gets highpass and lowpass after its filter, a duck amount, and a bare sidechain flag that makes its notes the key. Putting the key on the instrument means whoever writes the song chooses the trigger, so no particular kind such as kick is built in.

The parser and renderer probably need matching work: new keywords, a ducking envelope driven by the key instrument's note-ons, biquad shelves and peaks, and a compressor on the mix bus. Edge cases to settle are several instruments marked sidechain, and duck used when no key exists, which should probably leave the signal unchanged. Tests should check that duck 0 changes nothing, that a ducked bass dips at the kick rows, and that bad eq arguments get clear errors.